Mirroring a drawing object costs far more than it should. Each toggle of SetMirrored builds a full copy of the object's image, copies it back flipped, and then rescans every pixel to find out again which pixels are drawn. Nothing about the drawing changes, only its orientation. Mirroring should be cheap and in place. Afterwards the drawn box and the drawn-pixel counts for any rectangle must still match the pixels exactly, over repeated toggles, because later hit tests and measurements rely on them.

Today SetMirrored creates a THotImage copy of the surface and sets MirrorHorizontal on it. It turns transparency off so that every pixel moves, copies the result back, and then calls MeasureDrawn to rebuild DrawnSums and Drawn from scratch. The image copy and the full rescan are the waste. A horizontal flip can be done by reversing each scan line where it sits: StartLine, std::reverse over Width bytes, then UnlockSegment. After the loop I call surface.Changed on the whole bounds, because direct line writes probably do not report the change the way CopyFrom did. I guard the loop on Width > 0 so an empty image is never touched.

The drawn information does not need a rescan either. DrawnSums holds, for each row, Width+1 prefix counts. In the mirrored row, the count of drawn pixels left of column x equals the count in the last x columns of the old row, which is sums[w] − sums[w−x]. A new MirrorDrawn builds that per row, stepping by the stride only while a whole row fits. It also reflects Drawn to {w−Right, Top, w−Left, Bottom}, but leaves an empty box as it is. I use this instead of MeasureDrawn. Updating the new stamp and flipping the region seeds stay as before. The private declaration goes in the header next to MeasureDrawn.

A test should cut an object from a sheet at a non-zero offset, so the surface is narrower than the sheet. It should scatter random blots on it and mirror three times, alternating on and off. Each turn it checks every pixel against the flipped or original copy, checks DrawnBox against a box found by scanning the pixels, and checks DrawnPixelsIn for random rectangles, including ones that reach past the edges, against a direct count.